The dialog's timing program reports only three numbers: opening time, one recomputation, and a repaint at 100 %. None of them is what a user feels when they type a new value, which is the time from typing until the updated preview appears. I want that measured twice, once with the whole image fitted in the pane and once at 100 %. The report should also state how many processors the machine has, so results from different machines can be compared. The 100 % repaint should time the preview alone, not the whole dialog.

Today the program counts display calls in an int, `pictures`, and notes the time of the second one as the end of the first paint. Everything else it reports is timed around calls that it makes itself. `recomputeMs` comes from sending WM_TIMER by hand, and `fullSizeMs` from invalidating and settling. The paste of "15" followed by Sleep(700) only brings the dialog into a known state. Nothing records when the result of the typing actually reaches the screen, yet that delay is what users notice.

To measure it I need the time of each picture, not a count. I will make `pictures` a vector of time points. Each onDisplay call appends Clock::now(), and the second entry still defines `firstPaint`, so the opening figure stays as it is. The opening check changes from `pictures >= 2` to `pictures.size() >= 2`. I will also rewrite the comment on the paint order: a paint draws the navigator and then the preview, and the second picture closes that paint.

The latency measurement goes into one lambda so the fitted case and the 100 % case use the same code. It records how many pictures exist, notes the time, pastes a value into ID_BRIGHTNESS_EDIT, waits, and settles. It then returns the time from the typing to the first picture that came after it. When a value is typed, only the preview repaints once the recomputation finishes, so that first new picture is the one that matters. If no new picture appears, the lambda returns -1, the same sentinel the opening line already prints. I could instead have timed from the WM_TIMER the program sends itself, but that skips the debounce timer and the input path, which are part of what users wait for. The 700 ms wait was meant only to let the timer fire. A full-size recomputation may take longer, so I will wait 1500 ms before settling. This is a guess at a safe margin. If the picture arrives later than that, settle should still catch it.

The first paste, "15", becomes the fitted-image measurement. The rest of the sequence does not change: the manual WM_TIMER recomputation, then zooming in until ID_ZOOM_LABEL reads "100%". After the 100 % repaint I type "12" and measure again, this time at full size. For that repaint I will invalidate only the ID_PREVIEW_PANE item instead of the whole dialog. Otherwise the figure includes redrawing controls that never change when the view zooms, and it would not compare well with the typed-value numbers, which involve only the preview.

The header line will add std::thread::hardware_concurrency(), which needs <thread>. The vector needs <vector>. The two new labels are longer than the old ones, so I will widen the label column from 36 to 40 for all five lines to keep them aligned. The helper that runs the simulated user also seems to be getting a change of scale awareness elsewhere. That should not alter how pictures are counted here, but I should probably check that the dialog still opens as the benchmark expects.

This is a measuring program, not a test with assertions. What I should confirm is that each new figure is either a plausible positive number or -1 when no picture followed the typing. I should also confirm that the opening figure still comes from the second picture. The fitted-image latency should usually be lower than the 100 % latency, and if it is not, the pictures being counted are probably not the ones I think.